Two list row classes each carry their own copy of the logic that maps a mouse point to the owner list's column: the plate viewer's row and the text element row. Each copy is kept by hand and can drift apart. Both double-click notifications should keep reporting the same column index as now, worked out by one implementation that both rows use.

Right now CPlateListItem::ColumnAt asks GetOwner() for the list info. It returns 0 when there is no owner or when the point's y falls outside the row's top/bottom. Otherwise it walks rcColumn up to nColumns, capped at UILIST_MAX_COLUMNS, and returns the first column whose [left, right) span contains x, or 0 if none does. DoEvent sends that result as the lParam of "listitemdblclick". CJqListTextElementUI declares a private ColumnAt with exactly those documented rules, so the logic is duplicated.

I'll move it into a free function in configtool/controls/ListColumnAt.h. It will take the owner, the row rect and the point, so it doesn't depend on either class. Both element types pass GetOwner() and GetPos(). I'll drop the member declarations from both headers. CJqListTextElementUI's source probably needs the same call-site swap, and I should check it. The half-open bounds, the column cap and the 0 fallback for a null owner or out-of-row point must stay exactly as they are. A test should pin down these cases: a point in a middle column, a point on a right edge (it belongs to the next column), a point outside the row, a null owner, and a point past the last column.